In the Super Pavloda loader's info, the description gives only the format's mechanics, so a listing of loaders does not say which one this is. It should name the loader. The shared state-bit reader also documents options that no current loader seems to need.

The kInfo description reads "0 bits, a 1, 0x66 0x1B; sub-blocks of 256; sum + 1 a byte". Anyone reading a list of loaders has to guess that this is Super Pavloda, so I prefix the description with the loader's name and leave the rest of the text as it is. While I am in the sub-block end code, I want to rewrite its two trailing comments as one comment above the lines. As they stand they are terse and hard to parse. The logic stays exactly the same: on the last sub-block chain_ is cleared, and flush(true) is called only when that sub-block was also complete. A sub-block cut short before the end still increments next_ unless first() holds.

In the StateBits header, the long_is_one flag and force_state2() look like leftovers. I am dropping them along with the header comment's mention of a long pulse taken as 1. In state 2 a long pulse then always means 00, and only a medium pulse switches to state 1. I still need to grep the other Pavloda loaders for any that set long_is_one or call force_state2 before removing them. A test should pin the state-2 decoding of medium and long pulses and check that the description names Super Pavloda.